The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the PC state structs and on the BIOS and DOS service declarations were lined up by hand, at columns that drift from block to block. Running the formatter over the tree therefore rewrites many lines, and that noise buries real edits in review. The tree should already match what the formatter produces, so that formatting it again changes nothing. Behaviour, struct layouts, default values and declarations must stay exactly as they are.

The header declares the emulated PC state: PcKeyboard, PcSpeaker, PcAdapter, PcCursor and PcState. It also declares the interrupt 0x10 and 0x16 services, the DOS console input, the timer services and pc_push_key. Most members and declarations carry a trailing comment. Those comments were aligned by hand, and the columns do not follow a single rule. In PcKeyboard the comments on head and count sit at a different column from the comment on scan_pending. In PcAdapter, mode_control_port is long enough to push its comment past the column the other members use. In PcCursor the lone comment on row is padded out to a column that nothing else in the struct shares.

None of this is a bug in behaviour. The cost is that the formatter, as configured for the project, disagrees with the file. Every run reflows these comments. Anyone who formats a file before committing picks up unrelated whitespace changes, and review gets harder. The same applies to the other sources. Test helpers such as tick_start_us, the terminal cell structs, the style-to-cell conversion and the help screen tables all hold short functions, wrapped expressions and initialiser lists that the formatter would lay out differently. So this is one tree-wide pass, not a fix to a single file.

I could instead hand-tune the alignment or turn off comment alignment in the configuration. I would rather take the formatter's output as it stands. Then "is the tree formatted" becomes a mechanical check, not a matter of taste, and nobody has to keep a private set of alignment rules in their head. The formatter aligns each run of consecutive commented lines on its own column. A line with no comment ends the run. So in PcSpeaker the first four members share one column. on_since_us and tones have no comments and break the run, so tone_count and bells get their own, narrower column. In PcState, now_us lines up with the console_log comment that follows it. Within each run, the comments move to a common column just past the longest line in the run.

There are a few spots to watch. The bios_scroll_up declaration wraps its parameters onto a continuation line, and the comment on that continuation line aligns with the declarations below it. That is fine, but I want to be sure the wrap itself is untouched. The comment on dos_get_time stays where the formatter puts it; it is not forced into the block above. Nothing inside a comment changes. Only the spacing before each one moves. No identifier, type, default initialiser, array size or declaration order changes. pc_key_capacity, the keys array and the tone and console log sizes keep their values.

Because this is whitespace only, nothing else has to change to match. No signature moves, so callers are unaffected. The other sources in the pass should be reformatted in the same change, so the whole tree reaches the fixed point together. Otherwise the next person to run the formatter gets a partial diff.

No new test is needed for behaviour. The existing tests should build and pass unchanged: the keyboard read cases, the tick timing helpers, the sound divisor cases and the wait-seconds cases. What this change should fix in place is that running the formatter in check mode over the tree reports no differences. If a check like that can run in the build or CI, it would stop the drift from coming back. Whether one already exists still needs a look.